Each method's settings record is handled by separate hand-written code for defaults, validation, equality, logging and the dictionary round trip. Adding a method means writing all of that again, and the copies can drift apart. I want each record described once, with every one of these operations following from that one description, so a new method is cheap to add and checkable.

Today the header declares per-method functions such as BZ_MakeDefaultAvSett, and each one is coded by hand. In the implementation file that means local helpers like RectsEqual, Same and BoolOr, plus separate code for every record. The cause of the drift is that a field's key, default, range and equality live in several places. I'm moving them into one table per record in settings_fields.h and making generic walkers (BZ_MakeDefaultSettRecord, BZ_ValidateSettRecord, BZ_EqualSettRecords, the dictionary create and read functions) work over any record. The header only needs to forward-declare BZ_SettRecordDescr and expose the six extern tables: averaging, noise reduction, Rl, cleaning, varying brightness and output. That way callers don't have to pull in the field machinery. Defaults that depend on the source, such as the input crop rect and field order, go through a per-record hook instead of a fixed value.

The per-method functions should probably stay as thin wrappers so that callers keep working. That still needs checking project by project, along with adding new tables to the project's method list. The test should loop over every table and check four things. The defaults must validate and compare equal to the defaults. The dictionary must have exactly numFields keys, which catches a duplicated key. Checked defaults that are not NaN must lie within lo..hi. Reading the dictionary back must give an equal record. One edge case: the varying-brightness table may have no logHeading, so the test should allow for a null there.